Saving the schedule can fail without anyone knowing. Each place that saves it builds the file name itself, and a file that cannot be written reports nothing a caller must handle. Saves should use one file name and report a write failure as an error naming the file and the system's reason. The store should keep every change, so a later save writes them all.

Today the header only declares qxShared::Schedule(). Callers that save the schedule probably join the program folder with "Quilvex.XML" themselves and call clsSchedule::Save(fileName). The XML writer's open and close return status strings, which are easy to ignore. Other parts of this work make clsSchedule::Save throw QxError::fileSave through XMLOpenFileOrThrow and XMLCloseFileOrThrow. So this header should give the one file name as a constant, a scheduleFile() that builds the path, and a SaveSchedule() that is the only way the program saves.

I prefer one shared entry point to fixing each caller, because it keeps the name and the failure handling the same everywhere. Each caller site still needs a look: replace its hand-built path, and decide whether it catches the error or lets it rise. On a ReadOnly schedule, Save writes nothing, so SaveSchedule should not throw there. Tests should check that an unwritable path throws an error naming the file, that the old file is unchanged, and that the store still holds its changes for the next successful save.